When a teaching-file entry is opened, the form does not know who the patient is, so it cannot warn when the free text names them (by name or patient ID) before submit. Other parts of the app also get no word when a record is actually saved, with which study and values.

Today `openEntry` builds the record's values from the study with only the entry title added. Nothing tells the form the patient's name or ID. So the form's identifier check can look for dates, phone numbers or emails, but not for this particular patient. I will add the patient name from `study.patient` and the patient ID from `m_records.dicomStudy(study.id).patientId` under `KESTO_TF_PATIENT_NAME` and `KESTO_TF_PATIENT_ID`. That keeps the form free of any database access, since it reads these like any other record value. A study with no stored identity probably gives an empty ID, and the check has to treat an empty ID or name as nothing to match.

In `onSubmit` I will emit `submitted(studyId, values)` only when the status is `Saved`, so failed or declined saves announce nothing. I emit it right away rather than inside `completeSubmit`, which is queued to run later. That means listeners still see the record as it was submitted. Tests should pin down three things: the two keys are present after opening, the form flags the patient's name when the check is enabled, and `submitted` fires once on a save and never on a failed one.